In the minute chart, the hover readout at the top of the plot runs past the plot edge when the chart is narrow. It can cover the axis labels or be cut off, so the time, price, change and volume cannot be read. When it does not fit on one line, it should wrap onto two lines inside the plot. Also, a long note such as an error message near the bottom of the plot spills over the surrounding labels. It should stay inside the plot area.

Right now DrawMinuteChart measures the hover text from HoverText once and draws it in a single box. The box is placed at p.Right() - w - 5 or at p.left + 1, depending on which half the cursor is in. Nothing compares w against p.width, so on a narrow panel the box simply runs out of the plot. The note is drawn with Text at the bottom-left of the plot without any clipping, so long error text draws across whatever lies beside it.

HoverText appears to separate its fields with double spaces. I want the break after the second field, so the first line holds time and price and the second holds change and volume. So I find the second occurrence of "  ". The search for it starts two characters past the first, and I split only if w + 6 exceeds p.width and that separator exists. If there is no second separator, the text stays on one line as before. When it does split, w becomes the wider of the two lines, the box height becomes h times the line count, and each line is drawn h further down. Wrapping the text generally, or shrinking the font, would be more work, and breaking at known field boundaries keeps the reading order. For the note, clipping to the plot rectangle and then calling ResetClip is simpler than measuring and truncating the text by hand.

A test should check a few cases. A narrow plot should give two lines and a box height of 2h + 2. A wide plot should keep one line. Text without a second separator should never split. The note should never draw outside the plot. I should also check that HoverText really uses the double-space separators in that order.